Today only terminal 1 keeps the SMS entries whose deletion failed across a restart, and they are not tied to any particular SIM. If a SIM is swapped, stale entries can be applied to the wrong card, and other terminals lose theirs entirely. Every terminal that receives should keep its undeletable entries per SIM, identified by ICCID, so that a restart picks up the right ones.

The terminal class currently publishes only the IMSI after a successful initialisation, through PublishImsi under FImsiLock. The work thread has no way to learn which SIM a terminal holds, so it keeps handled entries only for terminal 1, with no SIM named. To key entries by SIM, the owner has to read the ICCID the session got from at+ccid. I'll rename the lock to FSimLock and the publisher to PublishSim, and keep the ICCID alongside the IMSI. Iccid() returns std::optional: nullopt means no initialisation has succeeded yet, so the work thread skips that terminal and leaves its carried entries alone. An empty string means the SIM did not report an ICCID, and the owner then falls back to the unnamed per-terminal key.

Ordering matters. PublishSim calls PublishHandled before it stores the ICCID. Any reader that sees the ICCID is therefore sure to find that SIM's kept entries in HandledNow(). If the order were reversed, KeepHandledNow could write the new SIM's name next to the old SIM's entries. A test should pin down three things. Iccid() is nullopt before the first successful initialisation. It is empty when the SIM stays silent. Once the ICCID is visible, HandledNow() already holds the entries taken up for that SIM.